When the phone is already running and I start it again, the running window is supposed to come to the front. On Wayland it does not. The desktop only activates a window when given the activation token it handed to the start that asked. That token reaches the second start, but it never gets to the running instance, so the compositor ignores the raise or only flashes the window. The running phone should come to the front on Wayland as it does elsewhere. Behaviour on other platforms, and when no token is given, must stay as it is.

Today a later start connects to the local socket, writes the fixed bytes "raise\n", and waits for "raised\n". In onConnection the running phone waits until it has at least that many bytes, reads exactly that many, and emits raiseRequested() with no arguments if they match. The later start gets its token from XDG_ACTIVATION_TOKEN, but it never sends it. So the running instance raises with its own stale activation rights, and Wayland refuses. The fix is to carry the token across the existing socket. The receiving side then puts it back into XDG_ACTIVATION_TOKEN just before raising, because Qt's Wayland platform reads the token from there. For that, raiseRequested gets a QString argument, and the connection in InitInstance passes it on to bringToFront. That function only sets the variable when the platform is "wayland" and the token is not empty.

I keep the request a single line: "raise", then optionally a space and the token. The alternative would be a second message or a length prefix, but that needs more state per connection. A line also stays readable and stays compatible with a tokenless request, which is just "raise\n". The reader then has to change from a fixed-size read to canReadLine/readLine. The length bound moves from the fixed request size to a cap, longestRequest of 512 bytes. If no newline has arrived and 512 or more bytes are buffered, I disconnect. readLine is capped the same way, and a line it returns without a trailing '\n' also closes the connection.

The token comes from the environment on one side and goes back into the environment on the other, so I validate it in both places. It must be non-empty, printable ASCII with no spaces or controls, and short enough that "raise", the space and the newline still fit under the cap. On the sending side an invalid token is simply left out and the raise is still sent. On the receiving side a non-empty invalid token means no reply and no raise, which matches how malformed requests are already treated. Latin-1 conversion is lossless for such tokens.

Tests should check several things. A plain "raise\n" still gets "raised\n". "raise <token>\n" is answered and the token is delivered intact. A token containing a control character, or an overlong line with no newline, gets no reply. The StartedPhone helper is moving into shared test support, probably so a single-instance test can start a real phone with XDG_ACTIVATION_TOKEN set.